The rotating log keeps its own private routine for writing a whole buffer, one that retries after signals and short writes. Other code needs the same guarantee. The behaviour should live in one shared place so every writer gets it and a fix applies everywhere, with the log behaving exactly as before.

Today `writeAll` sits in an anonymous namespace in this file. It loops on `::write` until the `std::string_view` is used up. It retries when `errno` is `EINTR`, drops the bytes already written after a short write, and returns false on any other error. Because it is file-local, any other component wanting the same semantics would have to copy it. Copies drift, and one might forget the `EINTR` case or the short-write case. So I am taking the helper out of this file, along with the `<cerrno>` include it alone needed, and relying on a shared implementation, probably declared in a common platform header.

The calls inside `RotatingLog` that used `writeAll` still need to be pointed at the shared version, and this file needs to include its header. That is the part to check when building. The shared version must keep the same contract: a bool return, continuing after `EINTR`, advancing on partial writes. Otherwise the log's error handling changes without anyone noticing. A test should check that a full record reaches the file across rotation. Ideally it should also drive the helper through a short write and an interrupted write and confirm every byte lands.